The configuration file still reads and writes an "autoUpdate" setting, and the service accepts it. But there is no update server, and updates come with the system's packages. The setting names something nothing does and misleads users. The saved configuration should no longer carry it.

Today AppConfigFromJson reads "autoUpdate" into a.autoUpdate with ReadBool, and AppConfigToJson writes it back. Every saved file therefore carries a flag that no code acts on, since there is no update server. I stop reading and writing the key in this file. An old file that still has "autoUpdate" should probably just have the key ignored on load, like any unknown key; whether the loader tolerates unknown keys still needs a look. The next save then drops it.

The rest goes with this. ServiceState::status reports autoUpdate as a constant false instead of settings_.autoUpdate. setAppSettings rejects the key with an error saying updates come with the system's packages, and keeps the bool check for startTrayAtLogon. The tests should pin that a saved file has no "autoUpdate" key and that status reports false. They should also pin the rejection message. FailedSaveChangesNothing needs another setting, such as language, to show that a failed save keeps the old state.